The loader passes each result file's run to the database as a positional list of text values that must match the runs table's column order. Nothing checks that order, numbers travel as strings, and the loader reads the clock-ahead flag back by position and string comparison. The run should instead reach the store as one value with a named field per column, and unknown times should still be stored as null. Separately, the rejection message for a file whose name does not match its computer reads that computer's name after the parsed file has been dropped. The message must be built from a valid name.

Today `RunValues` builds a `std::vector<Param>` in the order of `kRunColumns`: computer, run date and time, `run_at` (made null by `OrNull` when empty), version, source path, hash, `file_mtime` (also null when empty), load time, row and error counts as `std::to_string` text, encoding name, `seen_at`, and the clock-ahead flag as "1" or "0". `LoadResultFiles` then recovers that flag with `run[kRunColumnCount - 1] == "1"`. Every reader and writer has to agree on indices that nothing enforces. If someone adds a column or reorders one, values land silently in the wrong place, or the flag check reads some other field.

I am replacing the vector with a record that has one named member per runs column, and `RunRecordOf` fills it. The counts become integers: `row_count` is the facts size cast to `std::int64_t`, and `error_count` comes straight from the file. `clock_ahead` becomes a bool computed by `IsAheadOfClock` against `run.loaded_at`. The `seen_at` rule stays as it is now. `seen_at` is `written` when `run_at` is empty or the clock is ahead, and `file.run_at` otherwise. `written` is the file's mtime when that is known and earlier than the load, and the load time otherwise. The loader can then read `run.clock_ahead` directly.

I could keep the vector and add named index constants, but that still leaves the values as text. It also leaves the null handling to `OrNull` on the caller's side. With a record, the engines decide how to bind each field: an empty `run_at` or `file_mtime` becomes null, and the flag becomes 0 or 1. So `OrNull` goes away here, and the store implementations have to take over that mapping. `StoreRunWithFacts`, `QueueRunWithFacts` and `StoreOrRefuse` in the database interface need to take the record, and both engines' insert code needs a look so that each field binds to its column.

While I'm in this file, `RequireOwnFileName` holds `computer` as a reference into `prepared.parsed.file`. It then calls `prepared.parsed.file.reset()` and builds the rejection text from that reference afterwards. That reads a freed string. Taking a copy of the name before the reset fixes it without reordering the message logic. The other change, replacing `Engine()` with per-dialect methods in the database interface, doesn't touch this path.

A test should store one fully known run directly and a second run through the queue. The second run has `run_at` and `file_mtime` cleared, a different hash, and the flag false. The test then queries each runs column and checks its value, with the cleared times coming back as null and `clock_ahead` as "1" and "0". Storing the first record twice should return nothing, which pins the duplicate check on hash and computer. Both engines should run it. For the name fix, a file whose name disagrees with its computer should produce a rejection that names both correctly.